Several controls, including PageView, each hand-write a coroutine that dispatches method calls by name and register and unregister their own listener with a stored ID. Unknown names are handled inconsistently, and cleanup depends on remembering it in the destructor. Each control should declare its method table once and get uniform registration, lifetime and unknown-name handling.

Today the PageView header declares an onMethod coroutine returning QCoro::Task<Value> and keeps a raw uint64_t methodListener_. The constructor registers a lambda with addInvokeMethodListener, and the destructor has to pass that ID back to removeInvokeMethodListener. The same pattern is copied into the scroll view, the view, the scaffold, the page and the window. Each copy does its own string comparison, and unknown names are not treated the same in all of them. I am moving all of them onto a shared MethodListener that takes a name-to-handler map, so the header needs a methods() builder and a MethodListener member. The QCoroTask include goes. I put the member last so it is constructed after, and destroyed before, the state its handlers touch. For PageView I pass an unknown-name message prefix, "Unknown PageView method: ", so unknown calls fail instead of being dropped, which is probably what the error include was used for.

I still need to check the PageView methods() body and the destructor cleanup in the source file. Tests should pin down three things: that animateToPage still runs for its method, that an unknown name fails with the prefixed message, and that a call after the control is destroyed does not reach it. The view and scroll view share a control and deliberately ignore each other's names, so their unknown-name behaviour has to stay lenient.